Taxon labels written in UTF-8 get cut in the middle of a character in the extended PHYLIP, commented PHYLIP and tab-separated formats. Many UTF-8 characters (for example 日, 本, the em dash, ā) have continuation bytes in the range 128..159. The separator sets treat that range as control characters, and so as white space. The result is a label like "日本" read back as fragments, with the rest of the line misparsed. Labels should come through whole whenever such bytes continue a UTF-8 character. Those same bytes should still separate when they stand alone. The writer's check of which labels a format can carry should match what the reader actually does.

Today read_label sends EXTENDED_PHYLIP and COMMENTED_PHYLIP to get_word(in, whitespace) and TAB_SEPARATED to get_word(in, controlchr). get_word and skip_word share scan_word, which keeps every byte that is not in the set, skips separators before the word, and stops at a separator or at the end of the line. Going by the existing tests, bytes 127..159 count as white space in the extended format, so a label such as E6 97 A5 E6 9C AC ends at the 97 byte. The em dash E2 80 94 fails the same way at its 80 byte. The cause is that the sets are byte-level Latin-1 classes, while the labels are UTF-8.

I won't change whitespace or controlchr, because other readers use them and a stray 0x85 should still separate. I also won't switch to full UTF-8 decoding, since labels are kept as raw bytes, with 0xFF and NUL included. My approach is a small stateful filter. A byte that is a valid UTF-8 lead (C2..DF, E0..EF, F0..F4) means 1, 2 or 3 continuation bytes are expected. While that count is positive, a byte of the form 10xxxxxx is kept even if it is in the set. Any other byte is judged against the set as before, and a separator resets the count. I'll put this in a word_bytes class that scan_word uses. A utf8 flag lets get_word and skip_word keep their current byte-only behaviour. Only the label path, a label_word helper, turns the flag on. For COMMENTED_PHYLIP the comment word is still skipped with skip_word, and that stays plain.

Edge cases need care. A lone 0x85 has no lead before it, so it still separates: "\x85y\x85z" gives "y", and the next character is z. A truncated sequence such as C4 81 C4 followed by a space keeps the dangling C4, because C4 is not in whitespace. The space that follows is not a continuation, so it separates. A space inside a tab-separated label is still kept. The fixed-width PHYLIP format reads exactly the next 10 characters no matter what they are, so it stays as it is. I'm not validating overlong or surrogate forms. The filter only decides where words end and never rejects bytes.

The writer has to agree with this. Its carries() for TAB and EXTENDED_PHYLIP rejects any label that has a byte in the refused set. With the new reader that is now too strict: it would refuse "日本", which the reader handles correctly. So I'll expose is_label_word(label, set), which runs the same word_bytes filter over the label and requires it to be non-empty. carries() will call it, and the write side will include the read header. Having one shared predicate prevents the writer and reader from drifting apart. To expose it, read_label has to move below the anonymous namespace, and the header comment should say that labels are never cut inside a UTF-8 character.

For tests, the ReadLabel table should include a CJK-plus-em-dash label followed by x, the lone 0x85 case, the truncated C4 case, a tab-separated label with a space inside, and a commented label with an em dash. The write round-trip generator should sometimes insert these multibyte characters for non-PHYLIP formats. That confirms carries() and the reader still agree on random labels.

The end-to-end label test should also change its utf8 input to use 日本 and ā—x and expect them printed back byte for byte. The wording about 127..159 ending a label should be relaxed so it names the UTF-8 continuation exception.